The write path in the launcher uses a function-local static that is set by a call the first time it is reached. That needs a thread-safe initialization guard, and the guard pulls the C++ exception runtime, with its allocation at start, into the launcher binary. The launcher should stay free of that runtime. SIGPIPE must still be ignored from the first message on, and a run that prints nothing must still make no extra call.

Right now `write` holds `static const bool sigpipe_ignored = ::signal(SIGPIPE, SIG_IGN) != SIG_ERR;`. The initializer is a function call, so the compiler emits a guarded dynamic initialization, and that guard brings in the C++ exception runtime and its allocation at start. The behaviour itself is fine: SIGPIPE is ignored the first time a message goes out, so a write to a closed pipe fails with EPIPE instead of killing the process. Only the way it is achieved costs too much.

I'll make the flag a plain `static bool` initialized to `false`. A constant initializer needs no guard, and the code checks the flag, calls `::signal`, then sets it. The result of `signal` was never used anyway, so I can drop it. This first-use check is not thread-safe, but at worst `signal` runs once per racing thread, which does no harm. A test should confirm that a run with no output never calls `signal`. It should also confirm that after one message, writing to a closed pipe returns EPIPE and does not raise SIGPIPE. The launcher's link should probably be checked as well, to make sure the guard symbols are gone.